The programs load Windows system DLLs inconsistently. Some ask for them by bare name, so the usual search order applies and a same-named file beside the program could be picked up. Others restrict the search to the system folder. Every system DLL, including shell32 in the setup engine's admin check, should come from the system folder in one uniform way.

Win32SetupPlatform::isUserAdmin loads shell32.dll with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. It then looks up IsUserAnAdmin by name, because the entry is missing from some shell32 versions, and returns false if the library doesn't load. That call already limits the search to the system folder. Elsewhere, fixOverlays and DriveIsConnectedShare call plain LoadLibraryA, and readComctlVersion links version.dll statically and reads "comctl32.dll" by bare name. I'm adding one shared helper in ui/SystemLibrary.h and moving every call site onto it, rather than patching each site with its own flag. That keeps the system-folder rule in one place. If that flag is unavailable on some older Windows builds, the helper is probably where that gets handled, which still needs a look.

Here the behaviour should stay the same. If the load fails, the function still returns false, and the GetProcAddress lookup and null check are untouched. The helper's UniqueLibrary return must move-assign cleanly. The WinMains also restrict the DLL search order at startup. A test should pin down that isUserAdmin returns false when shell32 or the entry cannot be obtained, and otherwise reports IsUserAnAdmin's result.